In the journey test model, clicking a row whose file no longer exists is treated as if that file becomes current and loaded. It also overwrites the shown title. The model should instead treat such a row as selected only, with a message expected, so the model matches the application's real behaviour.

Today clickRow clicks the row and may replace shownTitle with the title stored in model_.files. Then, whatever the file's state, it records the selected path, sets model_.current to that path, and marks the model loaded. Only after all that does it check fileExists, and only to mark that messages may appear. So for a missing file the model predicts a current file and a title that the application never shows. Later steps then compare against the wrong state. Adding more exceptions further down would be fragile. A simpler fix is to set model_.selected first, then test fileExists right away. If the file is missing, the method sets messagesExpected_ and returns before current, loaded or shownTitle change.

One edge case remains: a missing row that was already current. With the early return, current keeps its old value; it does not become current by this click. A test should click a row whose file is deleted. It should check that the row is highlighted and a message appears, and that the tag fields and the current file stay unchanged.